A batch run should not end because of one file, and the progress line should stay readable. Today, if memory runs out partway through a file, the whole run stops instead of that one file failing. If the system refuses to start a worker thread, the program dies. The status line prints the file name raw and at any length. A long name wraps, so the in-place rewrite lands on the wrong line, and control bytes go straight to the terminal. I want the failed file reported with an out-of-memory reason while the run continues. I want missing threads simply done without, and the name fitted to the terminal width.

Right now `ConvertOneAfterAnother` runs `BeginEntry`, `AnnounceEntry`, `SkipTarget`, the conversion and `ConcludeEntry` with no guard. A `std::bad_alloc` from any of them leaves the loop and the worker, so the rest of the list is never tried. `ConvertSideBySide` is worse. Its workers are plain `std::thread`s, and an exception escaping one of them terminates the process. Files are also handed on strictly by `turn`, so a file that never finishes its turn would stall every other thread. The threads are created with `emplace_back` in a loop. If creation throws, the vector unwinds holding joinable threads, which also ends in termination.

The report is written inside `ConcludeEntry` from `job.currentInputFile`. A file that failed before it got there would have no report line, and the job may not even name it yet. So I take `ReportInput` out of `ConcludeEntry`. I call it once per entry after the try block, using the entry's own path (`entry.path`, `entries[i].path`), so the report gets a line whatever happened. `ConcludeEntry`'s comment changes to match. On a catch, `NoteFailure(result, FailureReason::kOutOfMemory)` marks the file.

In the side-by-side path there are two places to guard. The part before the turn is copying `start`, `BeginEntry`, the up-to-date test, and early preparation. If that throws, I only record the reason on `prepared.result` and remember through a `begun` flag whether the job was set up. The thread must still wait for its turn and pass it on, or later files hang. Inside the turn, a missing `BeginEntry` is done again before `TakeRunFields`. That part has its own catch, so the counter and the turn advance regardless. If the catch fires, the job's run fields may not be taken back. I accept that, since the file failed and wrote nothing the later files depend on. I could catch once around the whole `ConversionWorker` instead, but that ends the run, which is exactly what I want to avoid. `PrepareFile` now catches its own `bad_alloc`, but strings and vectors elsewhere in an entry can still throw, so per-entry guards are still needed. For threads, the calling thread already runs `work()` and files are taken by index, so fewer helpers only means slower. Starting what the system allows and joining those is enough.

For the status line, `AnnounceEntry` passes `StatusLineText` the column count from `TerminalColumns()`. It splits the name into characters with `CharacterLength` and `CharacterColumns`. A character with negative width is shown as backslash-octal of its bytes, with width equal to that text's length. The name is fitted into `columns - 1 - counter size`, because filling the last column makes some terminals wrap. When the name doesn't fit, I keep characters from the front up to half the room, fill the rest from the end, and put "..." between. If columns is zero or less, the width is unknown and nothing is cut. If even the counter doesn't fit, the counter itself is cut to `columns - 1`. If fewer than three columns remain for a name that doesn't fit, it is dropped entirely.

The declaration of `StatusLineText` needs the new parameter, and any other callers or tests need updating. `TerminalColumns` and the thread start and join helpers probably sit in the platform headers I'm including. That still needs a look.

Tests should pin down `StatusLineText` as a pure function. A short name is unchanged. A long name gives exactly the kept head, "...", and tail, within `columns - 1`. A control byte appears as three-digit octal. Wide characters count by columns, not bytes. Zero columns means no cut, and a tiny width cuts the counter. If a failing allocation can be injected, the report should still get a line for that file, and the following files should still convert in both paths.